The definition-file unit tests check things that belong elsewhere. Running the parser the way the lint does, reporting a missing definition file, and the progress count in the hello caption are all pinned here at the level of exact captions and counts. The handle-file and cache tests already have the same kind of overlap, so the same behaviour is checked in several places. I want this suite trimmed to what the definition-file load itself must guarantee. Then a change to the lint path or the start-up messages means updating one set of checks, not several.

Three tests in this file go past the core load behaviour. MissingDefinitionFile writes only HANDLES.TXT and builds a Daten for NODEFS. It then expects one "FILE NOT FOUND !!" box whose text is the path of NODEFS.TXT, a FileNotFound construction result, and a fatal exit list of exactly {0}. ProgressCountsTheHeaders loads 120 handles with matching STRING 4 records and expects the hello caption to read "DORIX1 interface  [100]". DefinitionParserTest.GoesOnAfterEachErrorWhenAskedTo drives DefinitionParser directly with a message callback that returns true. It feeds a 19-line text and pins seven line/caption pairs, the record types in a five-entry table, and HighestHandle of 4.

The problem is overlap, not a bug in the code. The missing-file and progress checks are start-up behaviour seen from outside, through the host's message boxes and the hello caption. The parser test is the lint's path through the parser, not the load's. The handle-file tests mirror all three: a missing handle file, progress following the names, and CheckHandleFile reporting every error. The cache tests are being cut back in the same spirit, with touched text files left to the tool's scripts. Keeping all of these copies means every wording or counting change to those paths has to be made in several suites. I plan to remove these three tests so the file covers the load from text: error captions, text and result codes, and how a handle-file error skips the definitions.

I could instead loosen these tests, for example by checking only the result code and not the caption text. But that would still duplicate what the scripts or the lint's own checks probably already hold, and the duplication is the whole concern. Before deleting, I still need to confirm that the missing-definition-file message, the progress caption and the continue-after-error parser path are each covered somewhere else. Otherwise this would drop coverage outright instead of moving it.

A few edge cases worth keeping in mind. The parser test is the only place here that pins some subtleties. A header whose type failed leaves no record, so a second header for it is not a repeat. A record with one bad line is still kept, so its second header does count as a repeat. No missing-format error is raised at the close after a bad MetricFormat. The fatal exit of 0 on a missing file is another such detail. If none of those behaviours is asserted elsewhere, I should say so and not silently lose them.

Other changes follow from this. Once these tests are gone, some includes or using-declarations in this file may be unused, such as the headers for DefinitionParser and LoadMessage. I need to check that before removing anything, because other tests in the file may still use them. The handle-file and cache suites get the matching trim so the three stay consistent. The test for removed handle-file behaviour also drops its local HandleNameTable subclass.

No new test is needed here. What must hold afterwards is that the remaining tests in this file still build and pass unchanged. That includes the error table with captions and results, the handle-file error skipping the definitions, Windows line ends with long lines, and the ConstantTable and number-parsing checks. The behaviours I am taking out should each still be asserted in the one place chosen to own them.